Vector drawings loaded from files can hold extreme values, and two of them currently break drawing. The first is a pen width near the largest a record allows. When object widths are zoomed, it overflows on conversion and the width becomes garbage. A line drawn with it then fails to cover the picture as it should. The second is a soft shadow with an enormous radius or huge offsets, positive or negative. Rendering such a shadow either misbehaves or takes far too long. Any value a record can hold should draw correctly and quickly, with the object itself still visible.

In AdjustCoords, when FZoomObjectsWidth is set, the width is computed as ceil(max(min(ZoomX, ZoomY) * PenWidth, 1.0)) and then cast straight to Integer. With a PenWidth of 2000000000 and a zoom of 2.5, that double is far beyond the Integer range, so the cast is undefined. I want a clamping truncation: LKTruncClamp turns the double into the largest Integer when it is too big. At zoom 0.5 the same width should still come out as 1000000000. That value is exact, which shows ordinary values are unaffected. I clamp rather than reject the width because a huge pen legitimately means "cover everything".

The huge width then flows into the compose step. In DrawObjectAll, composeArea adds or subtracts DrawnMargin from DrawnRect in Integer arithmetic before clamping, and with a near-maximal margin that sum overflows. The fix is to do the arithmetic in Int64 and clamp to [0, Last] before narrowing. The swap and the width limits keep their current behaviour. The soft-shadow path has the same kind of flaw: OffsetX * f and OffsetY * f are Integer products. I convert each offset to double first, multiply, and clamp with LKTruncClamp. The radius is already a double times f, so the question is whether _LKAddSoftShadowRect copes with 1e9 or 1e300 both in time and in the margin v it returns. I probably need to look inside it and bound the work to the layer. The result is already kept at zero or above and limited to LW and LH when it widens the area.

The tests should pin down several things. AdjustCoords must return 2147483647 at zoom 2.5 and 1000000000 at zoom 0.5. A line with that width, composed with graphic rendering, must blacken both opposite corners of a 100×80 picture. For shadows, a table of radii (3, 1e9, 1e300) and offsets (2, ±2000000000) should each draw in under a second. Each should still show the box's left edge as dark once smoothed, which proves the object draws and not only its shadow.